Printers whose serial contains characters such as "%", "#" or "?" do not work through the printer application. Today the serial is pasted raw into the device URI, so such a serial can start a fragment or look like a broken escape. PAPPL then fails to open the device and jobs never reach it. Such printers should be listed, opened and printed to like any other. Device URIs should be built and read the same way everywhere in the project.

At present this file keeps its own kUriPrefix. DeviceUriFor appends the serial to it untouched, and SerialOfUri strips the prefix with strncmp and returns whatever follows. A serial like "...%zz#" therefore lands in the URI verbatim: "#" starts a fragment and "%zz" is not a valid escape, so the URI no longer reads as a well-formed device URI. The backend queue code and the monitor also build their own "valdren-zelbackend" URIs by string concatenation. So the fix belongs in one place that both sides share, not in another local escape routine. I'm routing DeviceUriFor through MakeAppDeviceUri and SerialOfUri through SerialFromAppDeviceUri from common/Serial.h, and returning empty when decoding fails. ListDevices also stops accepting any non-empty serial. It now checks IsUsableSerial, matching HotPlug::Scan, so a serial that cannot round-trip is never offered. The header comment needs to say DeviceUriFor can return empty for a serial no program serves.

The backend-side callers, enum_cb and RegisterQueue, the monitor's screenshot destination and HotPlug all need the same helpers so encoding agrees end to end. A test should plug a second printer whose serial holds "%zz#". It should check that the printer appears as VALDREN-QV-46-2 with id 2 and state "none", that a Print-Job to it completes, and that the job stream reaches the device.